The interpreter departs from standard M in a number of command behaviours, and ported code trips over them. IF, HANG, XECUTE, LOCK, KILL and NEW do not accept a whole argument given by indirection (@X). KILL/NEW with several exclusive arguments behave as one list. SET and MERGE bind a naked target before the value is evaluated, so S ^B=^(2) goes to the wrong node. FOR leaves the variable unset when the body never runs. SET $PIECE over an empty range still creates the variable. QUIT and MERGE errors carry no M error codes. JOB and BREAK are simply rejected. All of these should follow the standard.

Today runIf, runHang and the XECUTE case evaluate each expression straight from c.exprs, so an argument written as @X is taken as an expression whose value is tested, waited on or executed, not as argument text to reparse. runKillOrNew gathers the exclusive names from every argument into one vector and calls killAllExcept or newAllExcept once at the end, so K (A,B),(A,C) acts as a single exclusion. runQuit throws <COMMAND> whenever argless equals ctx.extrinsic, with no code and no allowance for error processing. BREAK and JOB throw "not available". In runFor the variable is stored only after the limit check, and runSet calls resolve on each target before the right side is evaluated.

The naked indicator problem comes from that last point. resolve binds a naked form and sets the indicator, so in S ^B=^(2) the target ^B moves the indicator before ^(2) is looked at. I will split resolve into resolveSubscripts, which evaluates subscripts but leaves the naked reference unbound and the indicator untouched, and bindNaked, which I call per target only at assignment time. MERGE gets the same order: resolve the target's subscripts, then the source, then bind the target. MERGE must also refuse a target and source on the same variable and database where one is a proper ancestor of the other. That raises coded M19. Equal subscript lists stay allowed, because the check requires the sizes to differ.

For argument indirection I reparse the value with parseArguments for the same command kind and recurse into the same routine. The parser records, in indirectArgs, which arguments were indirect. LOCK and KILL/NEW get their own indirect slots. Each recursion runs under an IndirectionLevel, presumably to bound nesting, and I add that guard to SET, MERGE and DO indirection as well. Expanding at parse time is not possible, since the text exists only at run time.

KILL and NEW now walk c.kills and apply each argument on its own, so every exclusive group is its own killAllExcept/newAllExcept. The argless form keeps killing or newing everything. Inside an exclusive group, (@X) must name an unsubscripted local, otherwise <SYNTAX>. FOR stores the start value before the first limit check, and later values only within the limit. SET $PIECE and $EXTRACT move into setPart. When to < from or to < 1 it leaves the variable as it was, undefined included. An empty $PIECE delimiter stores the whole value.

QUIT without a value from an extrinsic raises M17, but only when $ECODE is empty, so an error can still pass to the caller. QUIT with a value outside one raises M16. runLine catches MError to call notePlace, which gives $ZERROR a place. An Invalid command raises its ParseError only when it is reached. BREAK becomes a no-op. JOB builds a DO line for the entry, checks the routine and label exist, and rejects by-reference actuals with M40. An OUTPUT parameter must name a plain file in the server directory. A timeout is evaluated but never waited on: it sets $TEST from whether the job started, and without a timeout a failed start raises <JOB>. finishGoto clears xecute and source once a GOTO leaves an XECUTEd line.

Tests should pin down S ^A(1)=1,^B=^(2) continuing ^A, and the matching MERGE. Also M ^A(1)=^A raising M19 while M ^A(1)=^A(1) does not; K (A,B),(A,C) keeping only A; I @X, H @X, X @X and L @X with comma lists in X; and F I=5:1:1 leaving I=5. Then S $P(X,",",3,2)="z" leaving X undefined, and QUIT-without-value from $$ inside and outside an error. Finally, JOB with a bad routine, a by-reference argument and a slash in OUTPUT.